Cells locked to a placement rectangle are packed as if they were free, and the clusters are split by rectangle afterwards. Locked cells end up in half-empty LABs while their free neighbours go elsewhere. The packer should respect locks itself, so locks cost no extra LABs.

Right now `PACK_PROBLEM` has no notion of locks. `pack_cells` seeds by falling pin count and grows each cluster by net attraction alone. The caller then breaks every packed cluster apart by lock rectangle, with free atoms apart. A cluster that mixes rectangles, or mixes locked and free cells, becomes several part-filled LABs, and each LAB is capacity the device cannot spare. Splitting after the fact cannot be made smarter, because the packer has already chosen the wrong partners.

So I give the problem a per-cell rectangle id, with -1 meaning free. It may be empty when nothing is locked, and the packer must handle that without indexing past its end. The packer packs the locked cells first, each rectangle on its own, and never lets two rectangles share a cluster. It then fills their remaining room with free cells as usual. IO and SOLO cells probably should still count as free. The caller's split must then keep a LAB's free atoms with its locked ones. I also want a first-fit helper, declared here, so that callers can drop leftover cells into existing clusters up to a cluster limit. It returns the cells that find no room, and it counts logic and register room separately, including what each LAB already holds. It needs `std::size_t`, so `<cstddef>` comes in. Tests should pin down that locked chains share a LAB with free neighbours, that rival rectangles stay apart, and the exact placements first-fit produces.